When query results are written out, datetimeoffset and sql_variant columns are treated as plain text and come out exactly as the driver writes them, such as "2024-02-29 13:45:07.123 +01:30". They should come out as valid xs:dateTime values: a "T" between date and time, the fraction fitted to the column's scale, and the offset kept with no blank before it. Consumers expect XML-schema date and time values, not the driver's own format.

Today valueKindOf sends SQL Server's datetimeoffset (-155) and sql_variant (-150) codes to ValueKind::Other. The writer's formOf then groups these with Text, so the driver's text is written and quoted as it stands, with a space in place of "T" and a blank before the offset. I plan to give both types their own ValueKind and their own Form. Both should still be bound as the driver's text, in the same way as Decimal, Time and Other. For datetimeoffset I keep the scale from decimalDigits, clamped to 0..7, and cut or pad the fraction to that many digits. A sql_variant has no fixed scale, so I pass -1, which keeps whatever digits the driver gives.

The parser has to accept a year without its leading zeros ("1-01-01") and an optional fraction and offset. It must return false and append nothing for any other text, so that a variant holding a string or a number falls back to the quoted text path. The tests should pin down truncation, zero padding, year padding, offsets, the -1 case, and the rejection of malformed text, including a short offset like "+1:00", a trailing blank, or a five-digit year.